Checking a detached signature takes far too long when the signed message carries many certificates. Today every carried certificate goes through the full certificate check and is learned, and the certificate set is re-read for each one. A message can therefore make us spend a great deal of time on certificates that do not affect whether the signer is trusted. I want the signer's certificate still learned when the message carries it. Repeated copies should count once, and a message with an unreasonable number of distinct certificates should be refused with a clear, recorded error.

Right now `sender_signed` asks the message for `certificate_count()` and then calls `certificate(i)` for each index. Every certificate it gets back goes to `CCA_put_cert`, which runs the full check and puts the certificate in the in-memory store. A certificate that fails is skipped and its error record stays. Two costs stack up here. `certificate(i)` reads the whole set on every call, so the loop is quadratic in the number of certificates. On top of that, every certificate, including exact duplicates, pays for a full check. The message decides how many there are, so a large or repetitive set turns into a lot of work, and none of it adds trust. Chains are built from the system's stores, so the only certificate we really need from the message is the signer's.

The first step is to read the set once. The message layer gets a `certificates()` call that returns every DER in message order in a single pass, or nothing if encoding fails. In that case I keep recording 0x401C with `CMSG_CERT_PARAM(0)` and return -1, as the old loop did when one read failed. I drop duplicates by byte content. The set of `string_view`s points into the vector returned by `certificates()`, and that vector lives for the whole helper, so the views stay valid. The limit is checked on distinct certificates, because a message padded with copies of one certificate costs almost nothing once copies are dropped. If the distinct count is above 64, I set a new last error, `kErrTooManyCertificates`, and record 0x401C with `CMSG_CERT_COUNT_PARAM` and `(lCertCount>64)`. The error needs a Russian and an English line in the message table.

The code suggests a smaller fix: keep the loop and just cap `certificate_count()`. That still leaves the quadratic reads. It counts duplicates. It still runs the full check on every certificate under the cap. Learning only the signer's certificate removes most of the cost.

To find that certificate, I decode each distinct DER with `Certificate::from_der` and compare it with the signer's issuer and serial using `same_issuer_serial`. Certificates that do not decode are skipped. Once a match is found it goes to `CCA_put_cert`, and I free the returned context if the call succeeds. The loop then stops whether or not the check passed, and a failure keeps its record, as before. If the message does not carry the signer's certificate, the helper just returns 0 and the signing time is read as usual. I pull all of this into its own helper so that `sender_signed` stays easy to read. The comment on `sender_signed` changes to say that it learns the signer's certificate.

The tests need crafted messages. I take a real signed message and replace its certificate set with a chosen list, using copies of a certificate with new serial numbers. These copies decode but are not valid certificates. Tests should pin down that 65 distinct certificates are refused with the new error. They should also check that many repeats of one certificate are accepted, and that the signer's certificate is still learned when it sits among the others. A timing check on a large duplicated set would guard against the old cost coming back.